Two heap tests, the parameterised whole-run test (allocate_nothing_after_start_up) and the quiz test (quiz_allocates_nothing_after_start_up), each end with the same long copy of steps: send Enter at the final screen, wait for the program to exit, check that it exited normally with code 0, then read the heap log and check the figures. The two copies have already drifted apart, since only the whole-run test prints the allocation counts. I want one shared ending for both tests so they check and report exactly the same things and future edits happen in one place.

Right now both tests, once they have reached the " Hasil Pengurutan" screen, type a carriage return and call wait_exit with the slow timeout. They assert that an exit happened, expect that it was not signalled and that the code is 0, and then call read_log on program_log. From the heap_figures they expect allocations to be non-negative, allocations_in_dialogue to be zero (with first_in_dialogue as the failure message), and errors to be zero. The whole-run test also printf's the two counts. The quiz test does not, which is a small inconsistency that shows the copies are already drifting.

I'll move this ending into a static member of the fixture, next to the existing start helper, taking the pty_session and the log path. Both tests seem to use that fixture, because the quiz test is a TEST_F on no_heap and the whole-run test is a TEST_P, so both can call it. A free function in the anonymous namespace would work too. Putting it in the fixture keeps it beside dir_ and the start helpers and ties it to these tests. The helper must be static, or at least must not depend on per-test state, because everything it needs comes in as arguments.

One detail matters: ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is fine here because it is the last thing each test does, and I'll note in a comment that it is meant to be called at the last wait. The quiz test will now print the allocation counts as well, which is harmless and makes the two outputs line up.

No new test is needed. Each test keeps pinning down the same things as before: a normal exit with code 0, zero allocations after start-up, and zero errors in the log. I should rebuild and run both tests to confirm they still pass and that the quiz test now prints its counts.